Two spots in the spline test file break the project's formatting style. The ReferenceSpline constructor signature with its initializer list overflows the column limit, and one SolveTangentSystem call inside a fatal-report expectation wraps its arguments in an unusual place. The file should match the formatter's output, so format checks pass and future diffs stay clean. No behaviour change is intended.

This is purely a formatting cleanup in the test file. The ReferenceSpline constructor currently puts its parameter list and its member initializers for p and closed on one long line, which runs past the column limit. The formatter style wants the initializer list on its own continuation line, starting with the colon. In MisuseIsReportedAndEndsTheProgram, the SolveTangentSystem call inside EXPECT_FATAL_REPORT breaks before the two 0.0 arguments. The formatter packs arguments greedily, so the first 0.0 belongs at the end of the first line and only the second 0.0 starts the continuation line. I'll apply exactly what the formatter produces rather than hand-wrapping, so that rerunning it is a no-op.

Nothing semantic moves. The arguments to SolveTangentSystem stay in the same order: 257, the three row pointers, 0.0, 0.0, row, out. The expected reporter name and message strings are untouched. No new test is needed. The existing suite should still pass as before, and the format check should come back clean for this file. Other files may need the same treatment, which still needs a look.